When a measurement is imported and fitted, the graphs window still shows only the simulated runs. The measured series and its fitted motion never appear there, and exporting the graphs data as CSV leaves them out. The graphs should show the imported measurement with its fit, update as either changes, and include both in the CSV export. That way, measured and simulated motion can be compared and shared together.

Right now GraphsMenu only knows the damped window it follows through Follow and the kept runs. ExportData writes window->DataRuns() and nothing else, so the measurement session is invisible to the graphs. I'll give the menu a pointer to the MeasurementSession. This is a plain const pointer, not a QPointer, even though the session is a QObject whose signals I connect to, because I'll assume it outlives the menu. That assumption still needs a check at the call site. FollowMeasurement stores it and connects SeriesChanged and FittedChanged to a private ShowMeasurement, which pushes series, name and fitted curve into the plots' overlay.

The graphs window may not exist when the signals fire, so ShowMeasurement does nothing without a window or without a session. ShowGraphs calls it again when the subwindow is created, so a window opened later picks up the current measurement. For export, I'll append the overlay's DataRuns to the runs vector rather than reading the session directly, so the CSV matches what is plotted. The ExportData doc comment changes to say this. Tests should pin down three things. The overlay fills when the window opens after the import. It refreshes on a new fit. The CSV gains the measured and fitted columns.